On Windows, vimbrot is a GUI program. Running it with --help, --version or a bad argument from Explorer or a shortcut usually shows nothing, because there is no console to print to. Windows users also expect "/?" to ask for help. The help tells them to read a man page, which they don't have. Windows players need to see these answers, to ask for help the way they are used to, and to be pointed at documentation they actually have.

Today answerCommandLine does two jobs at once. It builds the help, version or misuse text and writes it straight to `out` and `err` with fputs/fprintf. For help and version it then ends through finishAnswer, which flushes and reports a write failure with kOutputErrorExitCode. Because of that, main has no way to show the text some other way when the standard streams lead nowhere, which is the case for a Windows GUI launch. So I'm splitting the work. commandLineAnswer will build the answer: the out text, the err text, the code, and `what` for the failure message. writeAnswer will do the writing and keep the flush/ferror handling. answerCommandLine stays as the combination of the two, so existing callers and tests still work.

In main, if Console::reachStandardStreams fails, the out and err text go to Console::showMessage, marked as an error when the code is nonzero. On Windows, "/?" becomes help, but only as the whole argument. "/?x" and "/h" stay misused, and on other systems "/?" is still an unexpected argument with kUsageExitCode. The help's last line names README.txt beside vimbrot.exe on Windows and the man page elsewhere. The header comment on Help should mention "/?". A test should pin down both systems' behaviour, including "--mute /?".